An empty text label on a chart still shows the Russian placeholder "Введите текст" even when the editor runs in English. The other interface texts, such as menus, dialogs and messages, are becoming translatable. The invitation to type a label must follow the interface language too, so English users don't meet stray Russian inside their charts.

In CTextElement::drawShape, an element whose text_ is empty draws two hard-coded Russian lines, "Введите         " and "текст         ", padded with trailing spaces. A label with text goes through splitLines instead. Those two literals never pass through the translation lookup that the rest of the program now uses through platform/Texts.h and its _() function, so the placeholder stays Russian whatever language is chosen. The fix is to wrap each literal in _() and include that header. The Russian string remains the message id, as it is elsewhere.

I keep the two lines as separate ids rather than joining them, because the drawing code steps one line per entry. The catalogue entries must keep the trailing spaces exactly, or the lookup misses them and Russian comes back. The padding probably also sets how wide the placeholder box looks, so translators should keep it. A test should render an empty label with English active and check that the placeholder is no longer the Russian text.